The service-handler test hard-codes the project's web address and contact mail in the expected startup log lines. If the build configures different contact details, or none, the test breaks. The test should follow whatever contact details the build actually uses.

Today the ServiceHandlers test expects the fourth log line to be a literal string made of the web address, a comma, a tab and the mail address. The contact details appear to be moving into build-provided macros, SKY_CONTACT_WEB and SKY_CONTACT_MAIL from version_constants.h. The logging code probably reads them from there, so a fixed string in the test no longer tracks what the program writes. I'll include that header and build the expected line by adjacent literal concatenation: the "TS\t" prefix, then SKY_CONTACT_WEB, then ",\t", then SKY_CONTACT_MAIL. That keeps it a plain string literal, so nothing else in the vector changes.

This only works if both macros expand to string literals. I should check version_constants.h to confirm that. The service-process test and the HTML banner helper already get the same treatment. The banner already has to cope with an empty web address, which drops the link. In the log line, an empty address would just give a leading comma. The test should pin down the exact separator layout, whatever the configured values are.